The IPC accept loop treats every accept error as fatal. A temporary shortage of file descriptors or memory, or a connection aborted before it is accepted, therefore stops the listener completely. Any local client can cause this by opening enough connections. The server should log these transient conditions, back off briefly, and keep accepting, so that one exhausted moment does not take the service down.

Right now accept_loop checks stop->fired() after each accept. Any other non-empty error_code is thrown as Error::from_os(ec.value()) with texts.accept_context attached, and that unwinds the loop for good. So EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED or EINTR end the server, even though none of them says anything is wrong with the listening socket itself. I want a small predicate that returns true only for those errno values and only when the category is asio::system_category(). Without the category check, a misc or netdb error whose integer happens to match would be retried forever. The stop check still runs first, so a shutdown is never mistaken for a retry. Fatal errors keep throwing as they do now.

When the predicate matches, I log a warning with the accept context and the error message. Then I wait on an asio::steady_timer bound to the same strand for 100 ms and continue the loop. Retrying immediately would spin the CPU while descriptors are exhausted, because accept would fail again at once. The pause gives existing clients a chance to close their connections. I await the timer through as_tuple so that a cancelled wait does not throw. After the wait, the next accept attempt goes back through the stop check. A test should push the loop into one of these transient errors, for example by lowering RLIMIT_NOFILE and opening extra clients. It should assert that the loop survives, accepts again once descriptors are freed, and still exits cleanly when stop fires.